An HTTP download can end up reported as finished even when its bytes never reach the disk. If the target file cannot be opened, the resume offset cannot be reached, or buffered data fails to write when the file is closed (for example, a full disk), nobody notices. Such failures should end the transfer as interrupted, so it is never taken as complete and can be retried.

Right now HttpDownload opens the target as a boost::filesystem::fstream in in/out/binary mode, calls seekp(start), and relies on the scope end to close it. Nothing checks whether the open or the seek worked. More importantly, the last flush happens inside the fstream destructor, which swallows any error. The state check after the transfer therefore never learns that pending bytes were lost. I want a small stream buffer that I can open at an offset and close on purpose, where both calls report success. I will put a plain std::ostream on top of it so the chunk-writing code keeps working against a stream.

If Open fails, I set badbit on the stream. The comment's intent is that the first chunk then ends the transfer as broken, though I still need to confirm that the chunk handler checks the stream state. I call Close explicitly before the Running check. I switch to Interrupted only while the state is still Running, so a cancel or an earlier failure is not overwritten. A test should make a write or a resume position fail and assert that the download does not end as a success. The CLI end-state test compares file content only when the exit code is 0, so that check stays meaningful.